Opening a movie can use far more memory than the picture inside it justifies, and none of it can be interrupted. An MP4 or MOV whose tables claim an enormous index, or a file that declares thousands of streams, makes the reader allocate memory before anything checks whether that is reasonable. Probing the streams opens a decoder for every stream, including ones that are never read, and a full probe can hold reference pictures beyond what a whole-picture decode is allowed to use. Such files should be refused early with a clear message. Ordinary camera movies should open as they do now.

Right now `MovieFile::read` allocates the format context and calls `avformat_open_input`. If the caller asked for `MovieProbe::Streams`, or `knowsEnough` says the header is not informative, it also runs `avformat_find_stream_info` with a 4 MB probe size, a two-second analysis limit and no per-stream options. Only after that does it pick the picture stream and the best audio stream. Several costs are open-ended here. For an MP4 or MOV, the demuxer builds its index from the sample tables during open, and nothing interrupts that. Every stream has a demuxer cost, and during probing each one gets a decoder. Those decoders use their default threading. For a Streams probe, the picture decoder decodes normally, so it keeps reference frames.

My plan is to check the container's own claims before handing the file to libavformat. `readMovieTables(path)` runs first. If its result is a failure, I return that as the read failure. Otherwise I keep `indexBytes()` in a new member, so other code can count the index against the memory budget. After open, a file with more than `kMaxMovieStreams` streams is refused with a message giving both counts. This happens before any probing, because probing is where each stream gets a decoder. Probing can still discover new streams in containers without a header, so I repeat the same check after `avformat_find_stream_info`.

I want the probe to cost only what it must. When `knowsEnough` holds, the header already names the picture and sound, so I pick `m_video` and `m_audio` before probing. Then I mark every other stream discarded, which is `readOnlyPictureAndSound`. I also fill in a guessed pixel or sample format (YUV420P, FLTP) for discarded streams whose format is still unknown. Otherwise the probe would still open a decoder for each of them. The guess only affects streams that are never read, so it does no harm. I considered the simpler alternative of discarding streams alone, but the probe opens decoders for any stream whose format is unset, discarded or not. When the container is not known, I cannot choose streams in advance, so I choose them again after the probe.

Per-stream options go through a vector of dictionaries sized to `nb_streams`. Every decoder gets threads set to 1. For a Header probe, video decoders also get skip_frame set to nonkey, so they keep no reference pictures. I free the dictionaries whether the probe succeeds or fails.

A Streams probe has to decode real pictures, so it needs a memory gate in `open`. It first opens the file with a Header probe. It then computes `frameStoreOf(picture, 1)` and adds `indexBytes()`. If the total exceeds `MemoryGate::kWholePictureBudget`, it refuses with `frameStoreRefusal`. This opens the header twice, but that is cheap next to the decode it prevents. A failure of the first look, including cancellation, passes straight through.

Alongside this, the header needs `indexBytes()`, `skipUnusedStreams()` and the updated `open` comment. The copy path probably has to plan its decoder threads around the index and the encoder, and the frame finder gains a keyframes-only mode. Tests should cover several cases:
- a file with more streams than the limit is refused, both before and after probing;
- an MP4 with inflated tables fails before its index is built;
- a Streams probe of a picture too large for the budget is refused with the frame-store message;
- an ordinary MP4 with extra data or subtitle streams still opens and picks the same picture and audio streams;
- a headerless container still has its streams chosen after probing.